The app forgets the operator's home pose and chosen HART folder on every restart; both fall back to built-in defaults. They should persist in small text files under Documents/TAVELIN/Roru, load at startup, and save on request, so tuning survives across sessions.

Right now InitGlobals sets HomePosition and ServoDirection from the built-in defaults and builds the limit tables, and nothing is ever read from disk. So I am declaring the preference calls in the Common header. There is a folder helper that creates Documents/TAVELIN/Roru when it is missing and returns empty when Documents is unavailable. There are loaders and savers for "HomeData01.txt" and "HartFolder01.txt". InitGlobals calls the combined load after InitLimitTables, so the defaults stay the fallback. Loading must be strict. A first line with anything other than 24 comma-separated fields is ignored, and each angle is clamped to -1500..1500 so a hand-edited file cannot produce a goal position outside the pose slider's range. A HART path is taken only if that folder still exists. Saving goes through QSaveFile, so a failed write leaves the last good file in place, and it reports the reason through an optional error string.

InitGlobals now touches the filesystem, so the tst_Common tests need an override for the Documents folder. Otherwise they would read the user's own files. The tests point it at a QTemporaryDir in init and clear it in cleanupTestCase. The new tests should cover a round trip of the home data, a line with the wrong field count being ignored, clamping of out-of-range values, CR LF line ends, and a stale HART folder being rejected.